The capture-argument test file doesn't match the project's formatting style, so running the formatter over it produces churn. One ASSERT_TRUE call wraps its arguments awkwardly, and a one-line for loop keeps its body on the same line. Reformat the file so it is stable under the formatter, with no change in behaviour.

This is a whitespace-only fix in the CaptureArgs tests. In ChosenTimesKeepTheirOrder, the argument list to parse is broken after `a,`, so `error))` ends up alone on a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `parse(...)` call on one indented line, which still fits within the width. In RefusesWhatItCannotDo, the loop that builds `joined` puts its body on the same line as the `for`. The configured style apparently does not allow short loops on a single line, so the body moves to its own line.

I'm not changing any logic, assertions or inputs. The expected times of 41000 then 0 and the `<< error` / `<< joined` diagnostics stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.